The message dialog in CMainFrame::ShowMessage cannot show a "Retry / Cancel" prompt. Callers need to offer a retry after a recoverable failure and learn that the user chose retry, not a plain OK. Without that, such failures can only be reported or cancelled.

Right now ShowMessage turns each MessageButtons value into wxMessageDialog style bits: okCancel, yesNo and yesNoCancel. It maps wxID_OK to MessageAnswer::ok, wxID_YES to yes, wxID_NO to no, and everything else to cancel. There is no way to ask for a retry choice. I'm adding a retryCancel case that the portable code can request and a retry answer for it to get back. wxMessageDialog has no native retry style, so I'll build it as wxOK | wxCANCEL and rename the buttons with SetOKCancelLabels(wxID_RETRY, wxID_CANCEL). The dialog still returns wxID_OK for the first button, so the wxID_OK branch has to check the requested buttons and return MessageAnswer::retry when they were retryCancel, and ok otherwise.

Cancel and closing the dialog still fall through to cancel, which is the right result. The new enum values have to exist in the shared interface header, and any other front-end or test fake that implements ShowMessage probably needs the same mapping. A test should pin down that retryCancel gives retry on the first button and cancel otherwise.